The drawing set can only be printed on Letter or A4. A large deck therefore gets squeezed onto a small sheet at a scale too fine to read or build from. Many users print on 11 x 17 or A3, and the program should offer those sizes. When the user does not name a paper, it should move to the larger paper of the same family if the plan will not fit at a workable scale.

The title block also says nothing about the project. It should show the owner, the site address, who prepared the set, a revision letter, the deck's lettered sizes, and a one-line verdict from the code check. Where the design leaves a fact out, the sheet should say "not given" instead of leaving a blank.

Today the header has a two-value Paper enum, Letter and A4, with paperSizeMm and paperNamed covering those two cases. SetFacts holds only the deck's own words: name, shape, overall size, height, date, program, prices and waste. The caller always passes localePaper(), so a big deck on Letter is drawn at whatever small scale the plans code picks. Nothing in the title block speaks of the owner or the site, and nothing shows whether the deck passed the code check.

I'll add Tabloid and A3 to the enum and give their landscape sizes. I'll also add paperName as the inverse of paperNamed, so the accepted spellings live in one place and the parse becomes a loop over the values. largerPaper maps each family to its big sheet, and maps the big sheets to themselves. That keeps the automatic choice a single step up and never sends an A4 user to Tabloid. The choosing itself, paperFor, belongs with the deck sheets. It runs the plan layout on the family's paper and steps up when the chosen scale is finer than 1/8" = 1'-0". I'd rather key it to the scale than to the deck's size, because the scale is what actually decides whether the sheet is readable.

For the title block I'll collect the project facts in one ProjectFacts struct nested in SetFacts. The struct holds the owner, site, preparer, notes, revision (defaulting to 'A'), frost depth with a flag for whether it was given, and optional lot and north facts for a site sheet. givenOr is the one rule for empty values. sizeLetters and codeStatus are printed only when non-empty, so the 2D style path, which has no code report, is unaffected. The caller that builds sheets now takes an optional paper, and the printer's page size maps to a paper, with Ledger counted as Tabloid.

Tests should pin down the following. paperNamed round-trips paperName for all four values, in any case. The landscape sizes are right. largerPaper returns Tabloid for both Letter and Tabloid, and A3 for both A4 and A3. A deck that needs a scale finer than 1/8" gets promoted, and one that fits does not. Empty owner, site and preparer print as "not given".